A handful of lines in the audio code run past the project's column limit. They sit in the tone generator's sample math and sound table, and in similar spots in the limiter, bank writer, bank reader, bank builder tool and tests. Formatting checks flag them, and the long lines are hard to read side by side in review. The aim is for everything to fit the configured width, with behaviour and generated output left exactly as they are.

In the tone generator, the per-sample expression in trailLoop multiplies a 660 Hz sine by an 8 Hz tremolo term, and it all sits on one long line. In main, the "checkpoint.wav" and "activate.wav" entries in the tones table each hold a name plus a lambda that concats two sweeps, again on one line. Those three lines are what the formatter objects to. The other audio files have the same problem with long constructor initializers, boolean chains and call arguments. I'm splitting lines only, not adding named temporaries or helper functions. Either of those would change the shape of the code and invite review of logic that isn't meant to change.

For the multiplication, I break after the `*` and align the tremolo factor under the cast's argument. For the table entries, I put the lambda on its own line under the brace. In both cases every token and every literal stays the same, including 880.0, 1320.0, 520.0, 780.0 and the 0.5F gains. I need to watch the parentheses so the order of evaluation doesn't shift. A useful test is to rerun the generator and confirm that each WAV file and music.ogg comes out byte-identical to before, and that the existing audio tests still pass. The formatter check over the whole tree should also come back clean.